Some menu titles in the main window's menu bar cannot be opened from the keyboard. File, Special, Web and Help have no Alt access letter, while Edit does. Save As and Exit also lack the usual Ctrl+Shift+S and Ctrl+Q shortcuts. Keyboard and screen-reader users need every menu reachable with Alt plus a letter and the common commands on their standard keys. A screen reader should announce each item's name without the shortcut, which it reports separately. The editing tests that drive these menus by their text must keep working once the titles and item texts change.

The tests in this file find menu entries by comparing action->text() with a path string. The local ContextMenu helper does this, and so does the shared ChooseMenuItem in the test support header. Today the menu bar titles are plain "File" and "Special" without an ampersand. The tests that pick Special → Sample Frequency → 44100, and the two that choose File → New to clear the document, spell them exactly that way. Once the menu resources give the titles access letters ("&File", "Spe&cial") and add shortcuts to Save As and Exit, those lookups stop matching.

The trickier part is the shortcut text. The tests write items the way the resource shows them, with the shortcut after a tab, for example "&Undo\tCtrl+Z". If the menu code moves the shortcut out of the label and into a real key sequence, so that a screen reader hears only the name, then action->text() no longer carries the "\tCtrl+Z" suffix. I could strip tabs from the test strings, but that throws away information the tests currently check. I would rather have one function next to BuildMenuItems, MenuItemText, that rebuilds the displayed text, presumably from the name plus the shortcut in the resource's form. Every test helper then compares against that instead of text(). In this file that means the ContextMenu loop, since ChooseMenuItem changes with the shared support header.

Then the literal paths change to "&File" and "Spe&cial" here. Items without a shortcut, such as "Sample Frequency" and "44100", must still compare equal to their plain text, so MenuItemText must not append a stray tab when there is no shortcut. A check for the keyboard behaviour itself belongs in the commands tests: Alt plus each title letter opens its menu, and each item's accessible name carries no shortcut.